Removing the temporary backup archive after a disc burn or FTP upload happens on the window's thread. For a large archive this can stall the interface. The archive should disappear from view at once, and the disk space should be reclaimed without blocking the window.

Today TBackupRunner deletes RunArchive with QFile::remove in three places, and each call runs on the thread that drives the window. The first is in StartDiscDelivery when no burner is found. The second is in CDWriteDone after the burn result is reported. The third is in FtpWorkEnd, whatever the upload outcome. Freeing a multi-gigabyte file can take noticeable time, and the interface freezes while it happens. I want a single member, a TFileRemover from platform/file_remover.h, that all three sites call. Per the header comment I plan to add, it makes the archive go at once and frees the space off the window's thread. Spawning an ad hoc thread at each site would duplicate logic and scatter lifetime concerns.

The header needs the new include and the Remover member. The FTP file no longer needs <QFile>, though whether anything else there still uses it needs a look. Ordering matters. The next build starts a new archive, probably at the same RunArchive path, so the remover must not delete a freshly created file. A test should pin down that the path is gone immediately after Remove returns. It should also check that a new file created at the same path survives the background cleanup.